The game's field visitors carry two one-off methods, StanGry for the turn state and Zasady for the rule set, even though both values are single words from a fixed list. These should be handled the same way as the other word-valued fields, so each reader and writer has one less special case. A saved game with an unknown word should still be refused as bad game data.

Today every visitor (the field writer here, the data writer and reader, and the save-file reader) has its own StanGry and Zasady. The writers print ::Tekst(w). The readers go through StanZTekstu or CzytajTypMahjonga. CzytajTypMahjonga hard-codes "Błędne dane gry: setTypMahjonga" in its message. Meanwhile a generic Slowo already exists that reads and writes a word from a slowa array. So PolaGry and PolaStanu can call Slowo with slowaTypuMahjonga and stanyRozgrywki, and then both special methods, CzytajTypMahjonga and the documented interface lines can all go. Here that means removing StanGry and Zasady from KPisarzPol.

There are two edge cases. First, the save-file reader must keep the "Błędne dane gry: " prefix, so its Slowo puts the prefix on the key it passes to CzytajSlowo. Second, an empty or absent word must still be refused. The test should check that CzytajSlowo<TypMahjonga> accepts "riichi", rejects "mahjong", "" and "Chinski", and gives the exact message format. It is probably worth checking that slowaTypuMahjonga holds the same words the old TypMahjongaZTekstu accepted.